On Linux, every sleep through sleepThreadMs asks glibc to look the time zone up again. That look-up goes to the file system and costs about as much CPU as the sleep's own wake-up, so short waits such as the flash erase status waits use too much CPU. Sleeps should stay cheap and still notice within a minute when the user picks another time zone.

Today sleepThreadMs reads CLOCK_REALTIME and then calls ::tzset() unconditionally, because glibc reads the zone only once and otherwise would miss a user changing it. tzset is a file system look-up, comparable in cost to the wake-up itself, so every sleep pays it. Summer time changes need no fresh look-up because the zone rules already cover them, so only a zone change does. I will rate-limit the call with a static std::atomic<time_t> holding the second of the last look-up, and skip it while now is at or after that second and less than 60 seconds past it. If the clock steps backwards, now is below the stored value and the condition forces a look-up, which is right. Relaxed loads and stores are enough. Two threads may both call tzset near the same moment, which is harmless.

The header comment on localTimeOfDayMs and the test comment that mentions tzset need rewording, because a sleep no longer looks the zone up every time. The benchmark should report the CPU of the status waits alone. It can get that by subtracting the CPU of a run whose waits take no time, and it shows the whole run next to it for comparison.